The DNS guard can still die or hang with its redirect rule left in place. Only SIGTERM, SIGINT and SIGHUP are caught, so any other signal whose default ends the process (SIGQUIT, SIGUSR1, SIGALRM, the real-time ones) kills it before it cleans up. The "ready" line is written while the rule is installed, and a reader that leaves the pipe full blocks that write indefinitely. A chatty or broken input source, even /dev/zero, turns the watch into a nonstop probe loop. The guard should always clean up, never wait long on a reader, and check at most about once a second.

Today `arm_signals` replaces the handlers of SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. The previous dispositions go into `saved_`, a four-element array. `LineSink::write_line` only reports a reader gone on EPIPE, so a reader that is still attached but never drains the pipe leaves the guard stuck in a blocking write with the rule installed. Nothing in `GuardWorld` exposes a clock, so the watch cannot pace itself. Every input event runs a full shield check at once.

For signals, I want to arm every catchable signal whose default is to terminate or dump core. Listing a few more by hand would miss the real-time range. So the set gets computed, and `saved_` becomes an array of `NSIG` entries indexed by signal number instead of a short parallel array. A signal that is already ignored stays ignored. Fault signals are the hard case: once they are caught, returning from the handler on a real fault would re-run the faulting instruction forever. The handler therefore has to hand a genuine fault (positive `si_code`) back to the saved disposition, and treat a `kill()` of the same number like any other ending signal.

For the write, I'll add a free function, `write_line_within(fd, line, limit)`, defaulting to a `kLineWriteLimit` of two seconds. It returns false on EPIPE, on a closed descriptor, or when the limit passes before the whole line is taken, and throws `std::system_error` on anything else. It must leave the descriptor's flags as they were, because the caller owns that fd. I would rather wait for writability with a deadline than flip `O_NONBLOCK` permanently. Using `alarm()` to interrupt the write is out, since SIGALRM is now one of the caught signals. The `LineSink` comment needs updating to say that a timeout also counts as the reader being gone.

For pacing, `GuardWorld` gets a virtual `now()` that defaults to `steady_clock`. The watch can then hold input that arrives less than a second after the last check, using `pause` for the remainder, and tests can drive a fake clock. Tests should pin down several things. Lines a second apart are each checked at once. A burst is coalesced into one hold followed by a check. A signal during the hold ends the watch. The write helper gives up on a pipe nobody reads within the limit and reports EPIPE as false. Disarming restores every disposition it replaced.